Every lookup of a part's relationships currently re-reads and re-parses its .rels part. The main document's relationships get re-read each time stories, related parts or header/footer references are requested. Repeated lookups should reuse what was read, while still reflecting relationships added or parts copied through the document model.

Today `relationships(part)` finds the .rels part, walks every Relationship element and resolves each internal target against the source part. It does this from scratch on every call and returns the result by value. The constructor, `relatedParts`, `headerFooterRefs` and `stories()` all call it, and `stories()` holds the main part's list by value. So the same main-part relationships are parsed again and again. I want to keep a per-part map keyed by source part name, with "" standing for the package. It should be filled lazily on first lookup, and a part with no .rels part gets an empty entry so it is not probed again.

Internal callers can use a const reference into that map. The public `relationships` can keep returning a copy so outside callers are unaffected. The cache goes stale only if a .rels part changes. I believe those edits pass only through `addRelationship` and `copyPart`, but that still needs a check. Both of those have to drop the affected entry. A test should look up relationships, then add one through `addRelationship`, and confirm the new one shows up. It should do the same after `copyPart`.